When a tool shows a preview in another control, the text arrives as the tool produced it. An edit control only breaks lines at CR LF, so text with bare LF or bare CR runs together on one line. An embedded NUL cuts the preview off at that point. Previews should show every line break the way the document does, and show the full text.

The editor builds a ToolHost in HostOf and fills in status, runLong, selectionShown and message. Nothing on that host lets a tool put text into a target window, so a preview has no path through the host that shows it correctly. A Windows edit control breaks lines only at CR LF, and SetWindowTextA stops at the first NUL. Tool output can contain lone LFs, lone CRs and NUL bytes, so passing it straight through would join lines and cut the text short. I'll add a setTargetText hook. It copies the text into a scratch buffer and writes every newline as CR LF. A CR LF pair counts as one newline, not two. A NUL becomes a space, and then SetWindowTextA gets the result.

The worst case is every byte being a lone newline, so the buffer needs length times two plus one for the terminator. I compute that in size_t so it can't overflow u32. If Allocate fails, the hook returns kResultOutOfMemory, which is why foundation/memory.h is needed. The window and context are left alone apart from the cast to HWND. Tests should cover mixed endings such as "a\rb\nc\r\nd" becoming three CR LF breaks, a trailing lone CR, a CR at the very end of the input, embedded NULs, and empty text. Where tools call the hook probably still needs checking.